Two test files each define their own copy of the same test dialect, one that runs the embedded engine's file through the SQLite ODBC driver. They can drift apart, and a fix made in one is easily missed in the other. The tests should share one definition.

This test file has a private SqliteThroughOdbc in an anonymous namespace. It derives from SqliteDialect and does four things. It reports QODBC as the driver. It builds a "Driver=SQLite3;Database=" connection string that uses ":memory:" for the master database and fileOf otherwise. It makes prepareConnection and checkReadOnly do nothing, because ODBC gives no native handle. It turns off keepsForwardResults. The guard test's SqlServerGuardThroughOdbc repeats the same overrides almost word for word, and then adds its SQL Server behaviour on top.

I'll move that class into a shared test-support header, support/sqlitethroughodbc.h. Both files include it, and the guard class derives from it, so it keeps only the overrides it adds, such as lexerDialect and needsReadOnlyTransaction. For that to work, the shared class's overrides have to stay virtual and open to further overriding, and it must not sit in an anonymous namespace inside the header. The build probably also has to pick up the new header, or a source file if I put the bodies out of line. No behaviour should change, so the existing tests in both files are what pins this down. They should pass unchanged.